The tests' text-backup helpers and settings lookups always resolve files through the program's global directory, so every test reads and writes the same shared backup and settings files. Each test fixture should own its own location for these files, and the helpers should use it. That keeps tests isolated from each other and from the real program directory.

Today SaveTextBackupAndWait and LoadTextBackupAndWait take no location. Tests that look at files directly call static functions such as ProgramDirectory::TextBackupFile and ProgramDirectory::SettingsFile, and the scenario test asks SkinEngine::AttachedResource statically. So each fixture's temporary directory and the backup file the window writes are only linked by the global program directory. Tests probably cannot run side by side, and they may leave traces where the real program keeps its data. The fixtures already carry a dir, so I make that dir hold a paths object. The helpers then take that object explicitly instead of reaching for a global default. A hidden default would keep the coupling I am trying to remove.

In this wait-interruptions test, the restore branch now seeds the backup through f.dir.paths. The clear and restore branches also read it back through f.dir.paths. The FilesUnder checks on f.dir.path() stay the same, and they should still find only the expected files under the fixture's directory. Every other caller needs the same update: the reading, faults, text-files and scenario tests. Stored needs a paths parameter. The skin check should go through the session's facilities rather than a static function. The tests themselves pin this down: what the window writes must land in the fixture's own files.